Forms today take their request only from the calling thread context's global request, with nothing else. That leaves a caller no way to pass along what a new record should start with. One example is a name the user already typed elsewhere, which should be seeded into the new record. The request, plus an optional primer for inserts, should travel with each call to a form. Browse lists should also take an explicit mode, so that every form procedure, including Plan Name, shares one signature.

Right now UpdatePlanName receives the context, the caller and a done callback. It calls FormWindow::run with no request, so the form works out what to do from the context's global request. BrowsePlanName opens its ListWindow with no mode at all. The FormProcedure type is changing to take a const FormCall& after the context. UpdatePlanName is registered as &UpdatePlanName in its ListDeclaration, so it has to match that new shape or it will no longer bind. FormWindow::run now expects the call as well, so the function just passes it through. BrowsePlanName gains a Request mode and hands it on to ListWindow::open.

FormCall converts implicitly from a bare Request, so callers that only have a request don't need to build anything. Doing it this way, rather than adding yet another global, keeps the answer flowing only through done. The doctors file changes in the same way, and every other reference browse probably needs the same edit. startBrowsePlanName, which calls BrowsePlanName, still needs checking so it passes a mode. Tests should pin down that the requested mode reaches the list. For an insert, they should also check that the primer's values show up in the new record.